When a report normally shows its pages in a preview panel and someone previews it from the designer, the designer opens a window of its own and detaches the panel from the report. The panel is never reattached, so after closing the designer's preview the report has lost its panel. The report should get its panel back afterwards, unless that panel was freed while the preview was open.

In TfrDesignerWindow::Preview, a local Resume guard puts state back when the preview ends. Its destructor restores ModalPreview, reinstalls the designer hooks and clears PaintingSuspended. Before the preview runs, the body calls d.Report->SetPreview(nullptr) so the pages go to a separate window. Nothing records which preview the report had before that call, so the report is left with a null preview. The fix belongs in Resume: capture d.Report->Preview() when the guard is built, which happens before SetPreview(nullptr) runs, and hand it back in the destructor.

A raw pointer would be wrong, because the preview can run user events such as OnEndDoc, and those may destroy the panel. I'll hold the preview in platform::component::TComponentPtr<TfrPreview>, which probably clears itself when the component is freed, and restore with preview.Get(). If the panel is gone, that gives nullptr. This needs the TfrPreview and ComponentPtr includes. The test should cover two cases. When the panel is kept, it should get no pages and the report should point at it again. When OnEndDoc frees the panel, the report's preview should be null. In both cases the separate preview window should still show.